Cell values returned by the reply parser lose their white space. Line ends and blank-only lines inside a paragraph disappear, so "one\r\n\r\ntwo" comes back as "onetwo". A value made only of blanks or a line end comes back empty. The text of a value should come through byte for byte: tabs, blanks, line ends and carriage returns sent as character references. Only the layout white space between elements should be dropped.

Today appendUtf8Text handles the whole run of character data since the last tag the same way. If the run is all blank, it is dropped. Otherwise the run is split at '\n', and line breaks and blank-only lines are thrown away, on the assumption that a value's lines arrive as separate paragraphs. That assumption is wrong. A paragraph's characters are the value itself, so any whitespace-only value is lost, and multi-line text is flattened. I'll count open P elements in the parse context. Inside a paragraph I'll append the run unchanged. Outside one I'll keep the old layout-stripping path, so "\r\n <P>a b</P>\r\n" between elements still yields "a b". The existing point about judging the run as a whole, so the blank in "&lt; &gt;", survives, must still hold. A carriage return only survives when it comes as &#13;, because the XML parser normalises literal ones. The tests should use that reference.

Because a paragraph can now contain '\n', cellTextLength can no longer take "first line" to mean the first paragraph. I'll record where the first paragraph ends in chars, and track the current cell, probably closing the count in the end handler. Tests should pin down tabs, "\n" alone, blanks alone, blank-only inner lines, and layout between elements. They should check both with and without subfields shown, and confirm the first paragraph still wins.